The plugin test harness can let a test reach the real network, because code under test may issue web requests, such as the gateway vendor lookup, that go out to a live service. Tests should never depend on the network. By default, every web request in a plugin test should simply fail, and each test should start and end with a clean request state.

The harness SetUp already pins the environment for every test. It resets the Browser and fixes the reported system version through gestalt_seam. TearDown checks for browser problems and resets gestalt_seam. URL requests get no such treatment. Any plugin path that ends in a web request, probably including the vendor lookup, would open a real connection. That makes tests slow, dependent on the machine they run on, and able to leak traffic. A URL request seam now exists with redirectTo, setReply, requests and reset, so I can use it here the same way gestalt_seam is used.

In SetUp I call url_request_seam::setReply(std::nullopt), so every request fails without opening a connection. This is better than redirecting to a loopback server, which would need a live listener in every test. In TearDown I call url_request_seam::reset() next to gestalt_seam::reset(), so replies, redirects and recorded requests never carry over into the next test. A test that needs a real answer can still call setReply or redirectTo itself.